When a rich text box still shows its placeholder, or has been cleared to empty, the page model holds no rich text for it. Saving, autosave, undo and printing read the model, so a document saved straight after opening a template, or after clearing a box, does not keep the look the box showed: its font, size and colour. Every visible rich text box should be in the model as the rich text it shows, at all times. The text controller that owns this has also grown to hold the toolbar, keyboard and pull-down string, which makes such fixes hard to reason about.

Today `pageShown` fills a rich text box's RTF from its widget only when the model's `rtf` is empty and the plain text is not `kPlaceholderText`. So an untouched placeholder never gets RTF. `storeRichContent` also writes an empty `rtf` whenever the box's plain text is empty. A cleared box therefore loses its RTF at every key release. The model then holds plain text, or nothing, for boxes that show a styled placeholder or an empty box with a base style. Anything that reads only the model sees less than the child saw. The header should promise that saving, autosave, a template switch and a page turn read the model and never the controls.

My fix is one rule, applied everywhere a box can come to show content the model has no RTF for. If a box is visible and its `rtf` is empty, I store what the widget shows. That rule becomes `storeShownContent`, guarded by an index bounds check. I call it from `pageShown` for every box in place of the placeholder exception. I call it on a rich text press, because a press that clears a placeholder leaves an empty box, and the undo history should start from that box's RTF. I also call it when the window reports `objectRefreshed` for a rich text object, since a refresh probably rebuilds the widget from plain text. `storeRichContent` itself always writes `widget->rtfContent()`, empty or not, so an empty box keeps its base style the way a saved file holds it.

Reading the widgets at save time would also work, but it breaks the model-only contract and would need the same logic in autosave, printing and undo. Keeping the model right at the moments content appears is narrower. The `rtf.isEmpty()` check means loaded or edited RTF is never overwritten. The `visible` check leaves boxes that are not shown alone.

While I'm here, I split the controller. The toolbar wiring, its placement and its look syncing move to a `RichTextToolbarController`. The keyboard, the mini key, the pull string and their placement on resize move to a `ReachAidsController`. TextController builds both after connecting the window's signals. `pageShown` and `applySettings` forward to them, and the former `syncToolbar` calls become `m_toolbar->showLook()`. The accessors `richTextToolbar()`, `keyboard()`, `miniKey()` and `pullString()` stay on TextController and delegate, so tests and other callers keep working. `colourSelectedText` stays here because it also handles plain text boxes. Those get one colour per box, and only when there is a selection. For rich boxes it hands off to the toolbar controller's `colourSelection`. The font dialog runner now starts in the initializer list.

What has to move with the split: the window resize handling now lives in the two new controllers. I need to check that each installs its own event filter, and that the viewport mouse-release watching, which refreshes the toolbar look, moves along with the toolbar code. The header comment should list the new split and drop `kToolbarLeftOfPagePx` and the cursor and pointer includes it no longer needs.

A test should save straight after typing and formatting, and straight after showing an untouched placeholder. It should then reopen the file and compare the rich text with the RTF the box showed before saving. Both rows matter: the first covers `storeRichContent` after edits, the second the removed placeholder exception. Existing keyboard and toolbar tests, which reach those widgets through the delegating accessors, should pass unchanged.